Wrapping a raw two-dimensional buffer as a NumPy array costs more than it needs to, since NumPy is given an explicit layout to inspect. Result arrays should be created with less per-call overhead while keeping the same row-major shape, dtype, writability and lifetime tie to their owner.

Today adopt_array asks PyDataType_ELSIZE for the item size, builds a strides pair of cols times item and item, and passes it to PyArray_NewFromDescr. Those strides are exactly C-contiguous order. Because they are given explicitly, NumPy has to work out the contiguity flags from them, and that is wasted effort on a path that probably runs for every result returned. If I pass nullptr for strides, NumPy lays the buffer out in C order itself and already knows the flags, so the item-size lookup and the strides array can both go.

The dtype still comes from the descriptor, whose reference is stolen. NPY_ARRAY_WRITEABLE and the base-object handoff through PyArray_SetBaseObject stay as they are. One edge case needs a look: zero rows or zero columns. NumPy's own stride computation should handle those. A test should confirm that the resulting arrays report C-contiguous and writeable, have the expected shape and values, and keep the owner alive as their base.